The sound-generation source wraps long arithmetic and boolean expressions with the binary operator left dangling at the end of the line. This affects the partial sums in addBell, the sample formula in click, and the chained writeWav calls in writeSounds. It clashes with the style we want, where a continuation line begins with its operator so the structure of a sum or an && chain can be read down the left edge. Please reformat these expressions to that convention. Keep behaviour and generated audio exactly the same.

Right now addBell builds its partial value as a fundamental sine plus two decaying overtones. Those are weighted 0.35 and 0.18, with decays of 0.12 and 0.06. The expression breaks after a trailing "+", so the third term sits on a line that starts mid-expression. click does the same: a decaying two-tone sine, then a trailing "+" and the filtered-noise term. writeSounds chains four writeWav calls with && and breaks after a trailing &&. The computation is fine. Only the line-break placement goes against the leading-operator convention, which probably comes from a formatter setting for breaking before binary operators.

I'll move each break so the operator starts the continuation line. In addBell I'll also give each term its own line, because three additive components read far more clearly stacked with a leading "+" each. I won't rewrite these into intermediate variables or a loop over the writeWav calls. That would be more churn than a style fix needs. Splitting the && chain could also quietly change short-circuit behaviour if done carelessly. Keeping the expressions token-for-token identical and only moving whitespace rules out any change in precedence, evaluation order, or the left-to-right short-circuit of the && chain.

Other files in the project may use the old trailing style, and the formatter configuration probably needs a look so this doesn't get reverted. There's nothing new to test beyond the usual check: click.wav, slide.wav, glue.wav and complete.wav should come out byte-identical before and after, which pins down that the change really is purely cosmetic.